When the resampler shrinks an image, so that one destination pixel covers several source pixels, fine source texture comes out as moiré and beat patterns. Bilinear, cubic and Lanczos all sample only the few source pixels next to each position, and ignore everything else the destination pixel covers. What is wanted is for shrinking to average away detail finer than the destination grid while keeping coarse detail. Enlarging, rotation and near-identity maps must keep giving exactly the same results as today, so that ordinary resampling does not change and does not lose sharpness.

Today each filter struct exposes kTaps and weights(t), which give fixed-size weights for a fractional phase t. Bilinear has 2 taps, cubic has 4, and Lanczos has 6, taken from a phase table. The sampling paths such as sampleInside4 always read that fixed footprint around the position. However far apart consecutive destination pixels land in the source, the filter spans the same number of source pixels. When the step per destination pixel is 2, 3 or 4 source pixels, the source is point-sampled, and any frequency above the destination's Nyquist limit folds back as aliasing.

The fix is the usual one: stretch the kernel along each source axis by that axis's footprint. The stretched filter then acts as a low-pass at the destination's resolution. To do that I need the filter as a continuous function of distance, not only as per-phase weights, so each filter gains a radius and a kernel(x). Bilinear is the tent. Cubic is the same Catmull-Rom polynomial as its weights, written in |x|. For Lanczos I build a second table over [0, 3] with kPhases entries per unit and read it at the nearest step. Evaluating two sines per tap would be expensive, and the existing table is indexed by phase, not by distance. The kernel is left unnormalised, because the stretched taps are normalised to sum to 1 in any case, and that also absorbs small table errors. One could instead prefilter the source with mipmaps or box-average it, but a stretched kernel adapts to each pixel's own footprint and reuses the filter's own shape.

The stretch must not affect mild scaling. Footprints up to kWidenFrom (1.1) keep the filter exactly. From there to 2 the stretch ramps linearly from 1 to 2, so sharpness does not jump at the threshold, and beyond 2 it equals the footprint. It is capped at kMaxStretch (4) so the tap count stays bounded. That gives kStretchedTaps = kTaps·4+1 per axis, and the tap arrays can live on the stack. The stretch is 1 for NaN, because the test !(scale > kWidenFrom) catches it. stretchedWeights takes every integer tap strictly within radius·stretch of u and clamps the count to that maximum. sampleStretched then reuses SourceView's contains, column and row, so edge clamping and wrapping behave exactly as in samplePixel. It has a Pixel4 path for four channels and a generic loop for the others.

The footprint itself belongs to the row driver. rowStretches takes central differences of the positions along both destination axes and falls back to one-sided differences next to kNoSample or the box edge. It takes differences the short way round across a wrapping seam, so the seam does not look like a huge footprint. The per-axis stretch is the length of the combined change. The row driver has to check whether any pixel in the row is stretched, keep the existing fast path when none is, and send only the stretched pixels through sampleStretched. Nearest has no kernel, so it presumably keeps point sampling, which still needs checking against the dispatch.

Edge cases: sum cannot be zero for the tent or cubic, because a tap within the radius of u always has a positive weight near the centre. The Lanczos lookup clamps |x| to 3, so the index never goes past the table's last entry.

The tests should pin down two things. First, enlarging, rotated and 5%-shrunk maps must match point sampling exactly for every filter, with and without wrap. Second, at scales 2, 3 and 4, fine ripples must be strongly attenuated compared with point sampling while the coarse wave is kept.